The command-line client lists recorded sessions but has no way to get a printed report of one. A script or a headless machine can only print a report through the graphical program. What is wanted is a `report` command that takes a session by the number `sessions` shows, or `last`, and writes it to a PDF file. Paper is A4 by default, or letter if asked. Bad arguments must fail as wrong usage with a clear message, so scripts can tell a typo from a real failure.

Today the argument parser knows the commands help, discover, scan, sessions, sites, paths and ports. Each one has a rule listing the options it allows and the ones it requires. Options are checked one at a time in Apply, which returns an error string. I am adding a Report command whose allowed options are session, pdf and paper, with session and pdf required. This follows the same table-driven pattern. I could have added a flag to `sessions`, but printing has its own required inputs, so a separate command fits the existing rule table better. A missing --session or --pdf, or an option from another command such as --port, should then be rejected by the generic checks.

The values need care. `--session` accepts "last", stored as 0, or a count from 1 parsed with ParseCount. That means "0" and words like "first" are rejected with a message that starts "--session takes". An empty --pdf is refused. --paper accepts only the lowercase "a4" or "letter", so "A3" fails. The `=value` form has to work the same as a separate argument.

The test I'm writing is a case table. It covers the good forms, including `--session=last` with letter paper and an explicit a4 that leaves letter false. It also covers each error by a stable prefix of its message: a missing required option, a bad session, an empty pdf, a bad paper, and a foreign option. For the good cases it checks command, session, pdf and letter. Whether a session number is actually in range is left to the runner, which reads the history.